Starting a trace from the report frame has several gaps. Looking up a target's name gives the user no way to back out: they cannot stop it, and closing the window should drop it rather than start a trace nobody sees. A port typed together with the target should hold for every pass of the trace, even though the Smart box is checked again right away. The report should also summarise each pass and the whole trace, with "Vital Statistics" and "Session Statistics" rows under the title and times lines, so results are readable at a glance.

Today the frame's trace control knows only two states, running or idle, and running means the trace style box is disabled. Between the Run click and the engine starting, while the target's name is being looked up, no state describes the frame. So the button cannot sensibly read "Stop", and the main window's close handler cannot tell that something is pending. I will make the lookup its own state: a query for whether a resolution is in progress, a cancel that discards it so no trace starts from its answer, and a way to enable or disable the target entry during it. The resolver is a child of the frame, and its answer comes back through a private handler that starts the trace only if the lookup was not cancelled. The close handler then cancels resolution first and stops any running trace, because a closed window is only hidden.

The port problem comes from reading the Smart box live on every pass. I will record the box's state before the target text is read, then fix, at trace start, whether the engine picks the ports. That choice lives in an optional so it is empty outside a trace started by the button, and each pass consults it instead of the checkbox. The tricky case is a target with an explicit port: it unchecks Smart, and the box may be re-checked immediately, yet the explicit port must still win for every pass.

For statistics, after each pass, once the report tree is rebuilt, one update call takes a summary of the pass. It writes the title and times lines, adds a "Vital Statistics" row for the pass, and keeps a pointer to the single "Session Statistics" row. That row does not exist until the first pass ends and must be reset when a new trace clears the tree. Tests should cover cancellation during lookup, port persistence across passes, and one session row per trace.